When every value in a linear-regression window is the same number, the fitted value should be exactly that number. Today the running pair sums can leave it a few ulps off. Users expect a flat input to give the level line exactly, as other indicators do.

Right now write_linreg fills each chunk through kernels::windows_finite with PairSums<Fit>. The fit comes from sums over the window that are carried forward from earlier windows. After those sums run, a window holding one repeated number can still read a little off that number, at any reading position. The math is fine. The sums just keep rounding. Variance, dev, wma, hma, alma and sma are getting the same treatment, so linreg should match them. The fix is to make a LevelWindows over v and p and call settle on each chunk after windows_finite. The mapping is the identity, because the fitted line of a constant window is the constant itself.

I keep the finite flag from windows_finite and return it unchanged, so NaN and infinity handling doesn't move. By its own description, settle only overwrites finite results where an equal run covers the window. Tests should check several cases. A constant run fits exactly at a lagged or forecast position. A run shorter than p is left alone. A window mixing +0 and -0 gives +0. A NaN or infinity still reports non-finite.